A few source and test files don't match the project's formatting rules. Their comments, wrapping and one-line function bodies differ from what the formatter produces, so a format check or a formatter run flags them. Bring them into line without changing any behaviour, so the tree passes the check cleanly.

In this test, the loop that records eleven misses for "10.0.0.1" ends with a trailing "// blocked" comment. The next loop ends with "// one miss each". The two comments don't start at the same column, and the formatter wants consecutive trailing comments aligned. I will pad the first comment out to match the second. The loops, the limits set on MaxAddresses and ForgivenPerSecond, and the expectations on Tracked() and Admit() stay exactly as they are. The test should still pass untouched, and there is nothing new to pin down.

The other files need the same treatment. One has a single-line UploadErrorReply body that goes over the column limit, so it has to be broken out. Two long string concatenations in the upload tests need to be rewrapped. I'm matching what the formatter emits rather than hand-tuning the layout, so the next format run leaves these files alone.